The device-health tests are hard to read. Almost every case builds a healthy device, then mutates its fields one statement at a time across several lines, so a case that differs from healthy in one or two ways takes a whole block. The site-row formatter is a long chain of argument calls. I want the same scenarios and the same expected findings, written so that each device's one difference from healthy reads at a glance, ideally on one line. No behaviour of the code under test should change.

Today the `healthy` helper builds a device with sensible defaults: an IP address, a `Health` whose model is "DS-7616", and every camera online and known. Each test then copies that value into a mutable local and patches `d.health.*` or device fields after the fact. In `deviceStateFindings` this means nine devices spread over about thirty lines. The recording-window, network, clock-drift, live-event and uptime tests follow the same pattern, so the reader has to scan whole blocks to find what makes each device special.

The cleanest fix is to let `healthy` take an optional callable that receives the device and its health by reference, and to call it just before returning. That callable would be a `std::function<void(Device&, Health&)>` that defaults to empty, so the existing call sites with one or two arguments keep working. Passing `Health&` alongside the device is deliberate: most edits touch the health, and `h.device = Failed` reads better than `d.health.device = Failed`. The call has to come after the cameras are marked online, so an edit can switch a camera back off. I considered a builder with chained setters, but that would need a method for every field, and a plain lambda already covers everything. With the callable in place, each device can be `const`, which also prevents later accidental mutation. For very short edits I join the assignments with the comma operator so they fit on one line. Multi-step edits stay as statement bodies.

Two small local helpers remove more repetition. In `networkPortAndClock`, `poor` and `slow` differ only in quality, latency and loss, so a `network` lambda builds both and uses the quality string as the device name. That renames the "Slow" device to "Degraded". Any expected finding text that contains the old name needs checking and, if needed, updating. A `drift` lambda likewise shrinks the three `clockDriftSecs` checks to three comparisons. The first "soon" case used to keep whatever `fetchedAt` the helper set, and now it passes `kNow` explicitly. I should confirm that this still reaches the unparseable-time path and not some other branch. The site row formatter becomes a single `QString::asprintf` call with `qPrintable`. That is fine for the ASCII names these tests use, though it would get awkward with non-Latin text.

A few edge cases need care. In the camera test, `down` used to be a separate two-camera device with every camera marked offline. Copying `all` gives eight offline cameras, and `down` needs a fresh `nativeseed::newId()` so the fleet does not treat the two as one device. Because a device that did not answer is not judged, the findings should not change, but any per-camera counts elsewhere in that test deserve a look. The locked device's error text becomes just "ignored". It is suppressed when the device is refused, so nothing should depend on it. The recording case now names its device "R" rather than the default, which only matters if an expected string includes the name.

Plain string literals such as "Off" now go straight into the `const QString&` name parameter. That only compiles if implicit ASCII conversion is allowed in this build, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined. `<functional>` may also need an include if nothing already pulls it in.

The tests themselves are what pin this down. Every existing expectation string and comparison must pass unchanged, apart from any wording that depends on the renamed device. A passing run with identical expected output is the proof that this was only a restructuring.